The core's text-reading code sits loose at the top level, mixed with the shared reader code, while the Parquet side already has its own folder. Text reading should be gathered into its own wing, parallel to Parquet's, so it is clear which code serves text tables, which serves Parquet, and which is shared.

Today this file, the threaded reader that hands out records in order, pulls its text pieces from headers at the top of the core: input_format.h, record_splitting.h and text_file.h. Meanwhile the Parquet record code lives under parquet/. In the table reader itself, the text-specific work (checking pieces for NUL, Ctrl+Z and bad UTF-8, dropping the byte-order mark, reading pieces, finding the header line) is tangled in with the shared logic. I am moving the text files into a text/ folder and moving the per-record text work into text/text_records. That leaves this file as the threads and the hand-out.

Here, the change is only the include paths and the header comment. The comment should now name the two wings the records come from. Every other includer needs the same new paths: the moved sources themselves, the record-fields header and its comment, the table reader, and the fuzz harness. The build lists probably need a look too. Behaviour should not change, so the existing reader and fuzz tests should pass as they are. A clean build is the main check.